The description view reads a stream's descriptions and scans the stream folder for their coverage on every reload, even while it is hidden in the window. That does needless disk work. It should read only when seen, and when it is shown again it should still show current data.

Today Reload in DescriptionView always clears m_shown and rebuilds the headers and table from the stream folder. That includes a scan of the folder for coverage. It runs on SetStream and whenever something asks for a reload, and it does not check whether the view is visible. A view sitting in a hidden tab or pane still pays for that scan. Meanwhile what it shows can change under it, through downloads or actions in the stream view.

I want Reload to decide for itself. When the view has a parent but is not visible, Reload only marks the view stale and returns. The parent check means a top-level widget that has not yet been shown still reads at once. Overriding showEvent lets me reload when the view is stale. hideEvent marks it stale, because changes made while hidden would otherwise go unseen. Putting the check inside Reload covers every caller, so I don't have to guard each call site. I declare both event overrides in the header and add the stale flag. I also document on Reload that a hidden view defers its read.

Tests should pin two things. A hidden, parented view must not read. When that view is then shown, it must show current data.